Building a batch of Elasticsearch messages is wasteful and fragile. For every row, and for every column in that row, the column name and sometimes the value are copied into the event buffer just to check whether they are "optype", "doc" or an optype literal such as 'insert'. Each copy can fail to allocate, and one failure aborts the whole batch even when that column would never be sent. I want these name and optype checks to need no copying or allocation. Only 'insert' rows should still contribute their doc values, and the comparisons must give the same answers as today.

Right now `packBatchMsg` calls `getMsgType` for each row. `getMsgType` walks the columns, uses `CopyToBuf` to copy each column name into `ev_buf_`, and checks it with `matchWithLen("optype", 6)`. When the name matches, it copies the value too and compares it against the quoted 'insert', 'delete' and 'update' literals. After that, `packBatchMsg` goes over the same columns again and copies every name into `ev_buf_` a second time to look for "doc". It does this even when the optype is not 1, where it only skips the column after paying for the copy. Each of these copies can fail. A failure gives either -1 from `getMsgType` or an immediate error return, and both end the whole batch.

These intermediate copies are never needed, because `CopyToBuf` is only concatenating the `BufStr` pieces so that `matchWithLen` can read them. I can run the same test against the pieces directly. First I add up the piece lengths and compare the total to the literal's length. Only then do I `memcmp` each piece against the matching slice of the literal, moving the literal pointer forward as I go. Checking the length first means I never read past the end of the literal. A piece with `len_` 0 may not have a usable `str_`, so I skip the `memcmp` for it. None of the literals contain a NUL, so this is the same yes/no answer `matchWithLen` gives on the copied buffer. A small static helper next to `CopyToBuf` keeps it in one place. I considered leaving the copies in and only tidying up the error handling, but the copies themselves are the source of the allocation failures, so that would not fix anything.

With this in place, `getMsgType` can no longer fail, and the -1 path disappears. In `packBatchMsg` I would rather skip rows whose type is not 1 before the column loop than test `optype != 1` inside it for every column. This keeps the old behaviour: delete, update, unknown or missing optype rows send nothing. The difference is that they now cost nothing and cannot fail. The doc value is still copied with `CopyToBuf`, because its bytes have to end up in `ev_buf_`. That copy keeps its existing error message and return.

Other code may call `getMsgType` and check for a negative result. That still needs a look, since after this change the function only returns 1, 2, 3 or whatever `typ` starts as. The error strings about copying a column name or an optype value go away, so I should check whether anything relies on them. `ev_buf_` is no longer overwritten by the type detection, but it is still reset by `setStr(nullptr)` at the start of `packBatchMsg`, so the state the doc copy starts from does not change.

A test should cover the following:
- Column names and optype values split across several pieces, including zero-length pieces, still match.
- Near misses such as "do", "docs" and "optypes", and 'insert' without the quotes, do not match.
- Only 'insert' rows produce documents.
- A batch that mixes insert rows with delete, update or optype-less rows packs the insert docs and does not report an error.